When extraction begins, the program changes into the start directory but ignores whether that succeeded. If the directory can no longer be entered, entries are written into whatever the working directory happens to be. Extraction should refuse to proceed and report the bad start directory.

In run_uncompress, once the archive opens, the code calls plat::_chdir(ctx.start_dir), ignores its result, and goes straight to selection_init and uncompress_walk. take_start_dir checks and resolves the directory earlier, and it will now also test that the directory can be entered. Even so, the directory can vanish or lose search permission before this point. A failed chdir then leaves the process in its old working directory, and uncompress_walk restores every entry there, which is the wrong place. I check the return value. On failure I show MSG_BAD_START_DIR with ctx.start_dir unless OPT_QUIET is set, set rc to RC_BAD_START_DIR, and skip the walk. I reuse the same message and code as take_start_dir, so a user sees one consistent error whether the problem is caught early or late.

I don't fall back to the current directory. The point is that the working directory must never stand in for the start directory. end_operation still runs on the failure path. A test should remove or chmod the start directory after take_start_dir has accepted it. It should then check three things: the return code is RC_BAD_START_DIR, no files appear in the working directory, and quiet mode prints nothing.